The patient directory's background worker thread is supposed to run at reduced priority so that indexing and change handling never compete with the UI. On some platforms the priority requested at thread start is ignored or rejected, so the worker runs at normal priority. It should reliably run lowered everywhere.

Right now the PatientDirectory constructor moves m_worker onto m_workerThread and starts it with QThread::LowPriority. That depends on QThread setting the scheduling priority when the thread is created. On some platforms that request is probably dropped, rejected or mapped to something meaningless, so the worker ends up at default priority. That is a problem because it reacts to every ChangeFeed changed and everythingChanged signal.

Instead I'll start the thread normally and queue a call onto m_worker with Qt::QueuedConnection. The call runs on the worker thread itself and uses a shared helper, lowerCurrentThreadPriority in core/ThreadPriority.h, which can use whatever per-thread mechanism each platform supports. That helper needs to exist, and other workers can probably reuse it.

Because the call is queued behind the thread start, it should run before any later-queued change notifications. A test should check that code posted to the worker afterwards sees a lowered priority, where the platform lets a test observe it.